A company left marked "R " by a workstation that crashed or was killed stays blocked until the indexes are restored. Each live reservation should carry proof of life, so that other workstations can tell an abandoned mark from one held by a running workstation and can take the company over.

Reservations now hold a claim on SOCEMPRE keyed by the company number. The system drops that claim when the process ends. ReserveCompany and TakeOverCompany take the claim, and ReleaseCompany gives it back for MNUMERO. AppendCompany is the other place that creates a reservation. It appends a row for a freshly allocated number with CARACTER "R ", sets MNUMERO and MREGISLIS, and writes the row while it stays locked. It never takes the claim, though. Another workstation would still get kInUse, because the row stays locked and ReserveCompany tries the row lock before it looks at the claim; but the reservation would lack the claim that every held company is meant to carry.

So right after the row is written, AppendCompany should call ClaimCompany(ctx, number). I don't go through ReserveCompany here: the row is already locked and marked, and ReserveCompany would refuse its own mark. ClaimCompany doesn't wait and ignores the result. For a number that was just allocated nobody should hold the claim, and if someone does, the mark still keeps the company to this workstation. I also update the comment. A test should check that right after a new company is created, a second workstation's ReserveCompany on that number returns kInUse and not kAbandoned, and that ReleaseCompany frees the claim.